In this file, the count of header columns and the copying of kept fields into a record's label each walk a CSV record's fields with their own hand-written loop. Several other places that read headers do the same, each keeping its own line-end and fault bookkeeping and its own rule for when to stop. The rules have drifted: some stop when a field is not followed by the delimiter, others only at the end of the range. I want every walk over a header or record's fields to behave the same way, with the same column numbers and results as today.

Today `header_columns` and `keep_fields` each call `csv_field_end` in a loop. They keep throwaway `line_ends` and `fault` variables and step past the stop by one character. They end only when the stop reaches `end`, so a field that ends at a line end short of `end` gets treated as if a delimiter followed it. `read_csv_header` already stops when the next character is not the delimiter, so the rules differ. A shared `walk_csv_fields` in the CSV header now makes that decision in one place. It calls a callback with a 1-based column number and the field's start and stop, and it stops at the end, at a non-delimiter, or when the callback returns false.

`header_columns` can then simply keep the last column number it is given. It needs no early exit because the callback always returns true. `keep_fields` takes a starting column, so I map the walk's `n` to `column + n - 1`, check `is_dropped` on that, and return the last column plus one, which is what the old loop returned. I considered adding a column offset to the walk itself, but only this caller needs one, so doing the arithmetic here is simpler. The fault and line-end results of the walk stay unused here, as they were before.

Edge cases: an empty range still yields one field. `header_columns` then returns 1 and `keep_fields` returns `column + 1`, the same as before. Tests should check the column count for a header with quoted delimiters, and check that `keep_fields` drops the first and last columns correctly while keeping the delimiter placement governed by `separated`.